The check command and the learn command each carry their own copy of the same block: a progress line on a terminal that steps aside for messages, a guarded run of the check, and naming the file in hand when the run throws. The copies must be kept in step by hand. I want one shared way to run a check with progress, so both commands behave alike. Each should keep its own closing message when a run is cut short.

Today both `Run` and `LearnCommand` build a `CheckProgress` with `MakeStderrProgress` from the file count and pick out the `TerminalProgress` with `AsTerminalProgress`. When there is one, they hook `prompts.SetBeforeMessage` to clear the line, then call `doc.RunCheck` in a try. On an exception they clear the line and prefix the reason with the path of the last entry in `LastRunFiles`, if there is one. On success they call `Finish` and unhook the prompts. The catch path never unhooks, so `prompts` keeps a callback holding a pointer into a progress object that is destroyed when the function returns. Probably nothing calls it afterwards, but it is a trap.

I will move the block next to `ReportHowFilesEnded` in the shared cli code. It returns an optional string: empty when the run went through, and otherwise the file prefix plus `ExceptionReason`. Each caller then adds its own tail, "no report was written" or "nothing was proposed", so the messages stay as they are. A callback or a bool flag would mean handing the failure text back some other way, and an optional string is the simplest fit. In the catch I also reset the before-message hook. The `<memory>` and `terminal_progress.h` includes move with the code, and the header gets the declaration. A test should pin both failure messages, with and without a file in hand. It should also check that the hook is cleared after a throw.